Reading an iPod's compressed database costs too much memory and trusts its text too far. A small compressed stream may inflate to more than a hundred times its size before it is turned away, and then it is reported as cut off or corrupt rather than as too large. Growing the buffer also holds the old and new copies at once. Names stored as UTF-8 are passed on unchecked, though UTF-16 names are cleaned. Refuse an implausible inflation early, with a clear message, and keep memory near the output size. Turn malformed UTF-8 into U+FFFD, as UTF-16 already is.

Today Inflate builds the plain database in a std::vector. It starts with the mhbd header, then grows by about its own size each round, with at least 64 KiB per step. The ceiling is packed.size() * kLargestInflation + kInflationFloor, capped at kLargestDatabase, and kLargestInflation is 128. So a stream of a few megabytes may grow to hundreds before it is stopped. Each reserve-and-resize may also keep the old block and the new one alive together, and zero-fills bytes that inflate then overwrites. When the room runs out, the loop just breaks with rc still Z_OK. Inflate then reports "its compressed data is cut off or corrupt", which is the wrong thing to tell a user about a bomb.

Real databases inflate about twelvefold, so 128 is far looser than needed. I'll lower the ceiling to 32 times and keep the floor for tiny inputs. I'll make the limit cover the whole output, header included, so one number bounds both the allocation and the check. Rather than start small and double, I'll set aside what a database usually inflates to: sixteen times plus the floor, clamped to the limit. Past that I grow by a quarter at a time. A real database then seldom needs to grow, and a bomb is turned away having used no more than the limit. I'll use malloc and realloc instead of a vector, because a large realloc can usually remap in place and never holds both sizes at once. It also skips the zero-filling. A unique_ptr with a free deleter holds the block, and a small struct holds it with its filled size. If realloc fails I keep the old pointer and refuse. At the end I trim the spare space; if that realloc fails, the untrimmed block is still valid and I keep it. The size is never zero, since the header is always copied in first.

Reaching the limit sets a flag, and the result is a distinct Damaged message: "its compressed data inflates past any database's size". A stream that ends early still gets the cut-off message. The early exit on Z_BUF_ERROR with no input left stays as it is. In ReadDatabase I now write the total length into bytes 8 to 11 through the raw pointer, and build the inflated Window from the pointer and the size.

For the text, ReadString copies encoding-2 strings byte for byte. I'll give it a helper that walks the bytes with NextChar. ASCII bytes are skipped cheaply, and the well-formed prefix is assigned in one piece, so clean names cost almost nothing. From the first bad run on, each malformed run becomes one U+FFFD. One subtlety: NextChar probably reports a malformed run as U+FFFD too. A genuine stored U+FFFD is the only three-byte run beginning 0xEF that decodes to it, so I treat exactly that case as a real character. I still need to check how NextChar splits overlong forms, surrogates and truncated sequences, so the counts of replacement characters come out as intended.

The tests should pin both halves down. For inflation, compress one track whose mhod body is random noise followed by zeros. The ratio of noise to zeros sets how far it inflates. About twentyfold must still read, with its title. About sixtyfold must fail with DatabaseDamaged. The tests need a Compressed helper that builds an iTunesCDB from a plain database.

For UTF-8, names should be read both as track titles and as playlist names. The cases should cover plain accents and an emoji, a stored U+FFFD, a truncated final byte, a stray 0xFF, an overlong form, an encoded surrogate, three bytes of a four-byte sequence, and a code point past U+10FFFF. A benchmark reading the 20,000-song database in compressed form would show that inflating costs little beside the walk.